When a bar moves to the next or previous system, or a bar is deleted, marks, texts and lines written at a note do not follow that note. A dynamic or a text centred over a system's first note can be left behind at its old x while the music around it shifts or justifies. These attachments need to travel with their notes. Moving a bar should keep what is written at a note attached to it.

At present the code that works out where a score text sits uses a file-local helper, FontOf, in the anonymous namespace. It takes the font number, falls back to font 1 when the number is under 1, above kMaxFonts or not set in fontsInUse, and fills in Times New Roman and size 12 when the name or size is missing. Measured uses it to find a text's centre for alignment. The bar-moving code in another file now has the same need: it must find the centre of a text so it can tell which note the text belongs to. It should measure the text in exactly the same font that alignment uses.

Copying that fallback logic would let the two places drift apart, so I will move the function out of the anonymous namespace and declare it in the header as ScoreTextFont. Its body stays the same. I also rename it, because a public FontOf in namespace sw is too vague. Both calls in Measured, width and height, switch to the new name. Placing the definition right after the namespace closes keeps it near its only callers in this file.

Because the body is unchanged, the alignment results should not change. A test should check that an out-of-range or unused font number measures as font 1, and that an empty name or zero size gets the defaults. The real behavioural tests belong to the bar-move side: a text centred on a system's first note should end up at that note after the bar moves.